Deleting rows by their ids through KimlikleriSil leaves the table's change number where it was. Anything that trusts that number, such as cached element readings, keeps data about rows that no longer exist. Every change to what a table holds should produce a new change number. Once that holds, the table should keep only one such number, instead of a separate per-open counter that callers also have to watch. The same small ASCII upper-casing helper is also copied into several places and should be shared. The last-search shortcut in Locate is redundant bookkeeping and should go.

Tablo keeps two counters today. acilisNo_ is bumped from a static in Open and exposed as AcilisNo(), which the field-number helper AlanNumaralari uses to decide when to look column numbers up again. degisiklikNo_ is bumped through Degisti() on posts, deletes, emptying, open, close and reordering. KimlikleriSil is the gap. It drops the rows from the indexes and from ic.sira, resets ic.kirli and moves to First(), but it never calls Degisti(). A reader holding on to DegisiklikNo sees no change after a batch delete by id. The fix is to call Degisti() there before First().

With every content change bumping DegisiklikNo, a separate open counter adds nothing. Open already calls Degisti(), so a new open also yields a new change number. Column numbers found by name can therefore key on DegisiklikNo too. They are looked up again a little more often, after posts and so on, but always correctly. I'll remove acilisNo_, AcilisNo() and the static in Open, switch AlanNumaralari to DegisiklikNo, and widen the header comment to say column numbers hold while that number stays the same. In the element reader, the extra Onbellek.Guncelle() check before filling the cache probably existed because the reads could not be trusted to leave the change number alone. The reads above it change no table, so I'll drop that call and say so in a comment. It still needs a look that nothing else relies on what Guncelle did there.

In Bul, the sonArama/sonAramaIndeksi pair only short-cuts a lookup in aramaIndeksleri keyed by the same string. It also has to be reset in both Open and Close. Keeping just the map removes that state and the chance of a stale pointer, at the cost of one hash lookup per Locate.

AsciiBuyuk has copies in this file, in the window-system code (which has its own identical copy), and as Buyut in the picture loader. I'll put one version next to the Turkish text helpers, include that header where it's used, and delete the copies. It must stay ASCII-only: it upper-cases a..z and keeps every other byte, unlike the Turkish-aware upper-casing. A test should check that DegisiklikNo differs before and after KimlikleriSil. It should also check that field numbers cached across a close and reopen of a table with a different column layout are looked up again, and that repeated Locate calls on the same and on different field lists still find the right rows.